The race-start test in the menu-key tests loops over every race-start screen and checks the three car factors with separate assertions. A failure does not say which screen broke, and the output repeats. I want one check per screen that names the failing screen.

Inside the loop over race-start screens, the test resets gCarPowerFactor, gCarHandlingFactor and gCarTurboFactor to 1.0f and applies the transition. It then expects all three to equal a factor. That factor is 0.85f when the screen is S::MainMenu and 1.0f otherwise. There are three separate EXPECT_EQs with no context, so a failure prints the values but not the screen being checked. A wrong set-up could also produce three near-identical failures for one cause.

I am folding the three comparisons into a single EXPECT_TRUE over the conjunction and streaming `screen` into its message. That matches the style of the other test files, which tag each expectation in a loop with the case it covers. I give up seeing which of the three factors differed. That is acceptable because they are set together per screen, and the screen name is what points to the cause. The exact float comparison stays as it is. The values are assigned constants, not computed. The trailing reset of gLoaderStatus to Idle stays.